When the order-item dialog reports a database error, after looking up the treatment item code or after confirming, the short message the user sees often carries leading or trailing whitespace and blank lines. These come from the Oracle error text. The short message should be clean text, and the full raw error should still stay available as detail.

Both error paths in TFrmBQ_AddYzxm, in EdtZlxmjcExit and BtnConfirmClick, catch db::DbError. They pass StripOraPrefixes(e.text()) as the summary and e.text() as the detail to ShowErrorDetail. Oracle error text usually ends with a newline and may have more lines or padding. StripOraPrefixes probably removes only the ORA- code prefixes and leaves the surrounding whitespace, so the summary shows stray blank space.

The smallest fix is to call trimmed() on the stripped summary at both call sites and keep the raw e.text() as detail, so nothing is lost. I could make StripOraPrefixes trim its own result instead, but other callers may depend on its current output, so I keep the change local. Any other place in the project that formats DB errors the same way still needs a look. A test should feed an error text with leading and trailing newlines and check that the summary has no outer whitespace, that inner line breaks are kept, and that the detail is unchanged.